The framework code carries its own UTF-8/UTF-16 conversion header, separate from the project's shared path and conversion utilities. That leaves two parallel ways to do the same conversion. Every framework and dialog source should rely on the single shared conversion facility, so there is one implementation to maintain and test.

Right now this file includes utf8_utf16.h and calls the free functions Utf8ToUtf16 and Utf16ToUtf8. It uses them in FileExists, which goes through GetFileAttributesW, and in ModulePathWithExtension, where the module path is turned back into UTF-8 before the extension is swapped. The converter dialog already includes system_path.h alongside the old header, so it pulls in both. The wnd, launcher, prompts and hyperlink sources only use the old header.

I'm pointing every call site at the conversions in system_path.h. They are spelled with the namespace, vellumine::Utf16FromUtf8 and vellumine::Utf8FromUtf16, because some of the framework files sit outside that namespace. Keeping the local header as a thin wrapper would only preserve the duplication. The include switches in each file, and the converter dialog drops its now-redundant second include.

Behaviour should not change, as long as the shared functions handle two things the same way as before. One is an empty string. The other is a wstring built from c_str(), which stops at the terminator. I still need to check that.

A test should round-trip non-ASCII paths both ways. It should also check that the module path still gets its extension replaced only after the last separator.